Process shutdown can go wrong when detached worker threads are still bumping the memory-block, handle, thread or socket counters. The function-local static counters get destroyed at exit while those threads may still use them. The counters should stay valid until the process is fully gone.

Right now each accessor, ZubCounterMemoryBlocks, ZubCounterHandles, ZubCounterThreads and ZubCounterSockets, returns a plain function-local static CZubCounter. The comment claims these are trivially destructible in effect because they hold only atomics. Even so, they are ordinary statics with destructors that run during exit. A detached worker that calls Set or Reset after the destructor has run is touching an object whose lifetime has ended. The fix is to make the counters outlive static destruction altogether. I'll wrap each one in the project's ZubNoDestructor helper and return its get(), so construction stays lazy and thread-safe but nothing is ever torn down. I prefer that to a heap-allocated leaked pointer because it keeps the storage static and avoids a leak-checker report. It also beats trusting the "trivially destructible" argument, which the language doesn't guarantee.

I'll rewrite the comment to state the real reason. Nothing outside this file needs to change, since callers still get a CZubCounter&. A test can check that each accessor returns the same reference on every call. It should also check that a detached thread updating a counter during exit doesn't crash under a sanitizer.